The installation-finding tests have grown long and repetitive. Every prefix gets created in one place and its expected line built again far away in the test, so adding or reordering a launcher means editing two distant spots. They also miss one case users hit: Steam without the ~/.steam/steam link, where the game has to be found through ~/.local/share/Steam directly. Some checks are duplicated in the registry tests as well. I want shorter tests, each case stated once, no lost coverage, and the missing Steam case pinned down.

Today FakeHome::AddPrefix writes a Wine prefix at a path relative to the fake home, points it at a fresh game folder, and returns that folder. A separate Line helper later turns launcher, relative path and folder into the string Describe produces. The big ordering test keeps fourteen named variables only so that it can pass them back into Line in one long expected vector at the end. The launcher order is therefore written twice, and the two copies can drift apart.

I'll merge the two helpers into one, Add. It takes the launcher name and the relative path, creates the prefix, and returns the expected line directly. The test then builds its want vector in the same order it creates prefixes, so the order is stated once, beside the files that cause it. One prefix is reported under a different path than the one it was written at: the Steam root's compatdata/1000 is written under .local/share/Steam but seen through .steam/steam. For that case Add takes an optional seenAs. I'm choosing a returned line over a table of launcher and path pairs checked afterwards because the Line helper already shows that callers only ever want the finished string.

With the expected lines in a vector, the missing Steam case is cheap to add. I remove the ~/.steam/steam symlink, rewrite entry 10 of want by replacing the ".steam/steam" that follows "steam " with ".local/share/Steam", and run FindInstallations again. Every other line stays the same. This proves that the ~/.local/share/Steam root is searched on its own, not only through the link, and that losing the link doesn't reorder or drop anything. The libraryfolders.vdf can also become a single-line brace form. The second library is still listed, and the list still names its own root again, which is the duplicate the test exists to catch. The Lutris yml can be shortened too, keeping only the exe, the prefix and the runner-related fields.

In the game-key test, the case using the full sample system.reg is already exercised by every prefix in the first test, so I'll drop it. The "\xff\xfe" byte case also goes: damaged files are covered by the bottles garbage file and the truncated-reg case, so it probably adds little. The loop body collapses to one conditional that writes a file or makes a folder, and the expected value becomes a vector holding the line zero or one times. WinePrefixSetMeansThatPrefixOnly shrinks the same way. Its checks stay unchanged: only the named prefix is used, a prefix with no game yields nothing, an empty variable counts as unset, and a missing home yields nothing.

Elsewhere, the registry test that reads Wow6432Node before the plain key overlaps the installations case that already covers that order. I'll remove it there and note in that file's header where the coverage now lives. The start-up and journal tests get similar compaction, and their headers should describe what they now cover.

What must stay pinned is this. Launchers are searched in a fixed order, and each prefix is reported once even when Lutris names ~/.wine again. Damaged or non-file system.reg entries are skipped. Crossover without textures reports "none". Steam is found both with and without the ~/.steam/steam link. After these changes I should run the suite to confirm that both Steam runs match want.